A log-in or sign-up whose answer comes back late still stores its credentials, however stale it is. If a first log-in is slow, a second one succeeds, and the person then logs out, the first answer arrives afterwards and quietly logs them back in. The same screen also accepts another press while a request is still out. When the keyring is locked or missing, a successful log-in just fails, and a new account looks as if it was never made. Only the newest attempt of a still-running session should count, and only one attempt should run at a time. A locked keyring should be asked to unlock instead of failing.

Today handleAnswer writes the token, e-mail and password through Preferences whenever the server accepts a log-in or sign-up. It does this even when the controller is gone, on purpose, so that an accepted log-in is not lost. Nothing ties an answer to the attempt that asked for it, or to the session it was asked in. loginPressed and signupPressed start a new request on every press. So a slow answer can land after a newer log-in, or after a log-out, and overwrite what the person did last. The keyring path is blunt too. If the read-back after writing finds no token or e-mail, it clears everything and reports keychainWriteFailedMessage, even though the keyring may only be locked.

I want every attempt to carry an identity. A single counter, shared by all controllers, gives the latest attempt number, and each attempt also records Session::current() when it starts. An answer may store credentials only if its number is still the latest and Session::isCurrent accepts its session. The log-out is probably what moves the session on, which still needs a look. Making the counter per controller would not be enough: the bad case involves two screens, where a second controller's log-in overtakes the first. Keeping the "store even when the controller is gone" rule is still right, but only for the latest attempt of a live session.

On the controller side, a published requestPending flag blocks a second press on the same screen until the pending attempt is answered. The controller keeps its own attempt number in m_attempt. A small finish helper clears the flag and reports the outcome only when the controller still exists and the answer belongs to its current attempt. A dropped answer still ends its own attempt, setting the failure status without a message, so the button comes back on. It never touches another controller. Storing and reading back the credentials becomes one helper, keepCredentials, because it now runs in two places. I also reorder the branches so that the error case comes first and the token checks follow, with the same messages as before.

When the first write does not stick, I ask KeychainStore::system().requestAccess and retry in its callback. The person may take a while to answer the keyring's prompt, so the callback checks isLatest again before storing anything. If the answer is noDefaultKeychain, the person declined to make a keyring, so I switch to the file store with useFileStore and store there. A sign-up that still cannot be kept gets its own message, accountCreatedButNotKeptMessage, because the account does exist and can be logged in to later. A log-out that the locked keyring held back must finish before the new credentials are written, or it would erase them. So TandrelController::finishPendingLogout runs before each write. This means including Session and TandrelController here, and adding the Attempt struct, the new static helpers and <functional> in the header.

The keyring code outside this file changes along with it. There is a default requestAccess that answers success on the main queue. Moving items out of the file store now only fills accounts the keyring does not already hold, so a log-in written after an unlock is not overwritten by an older file entry.

The test should make the first log-in's request slow. It should check that requestPending is set and that a second press on the same controller sends nothing. Then a second controller logs in as another account, and TandrelController().logout() clears the e-mail. After the first controller's pending flag clears, it should assert that exactly two requests were made, that no token or e-mail is stored, and that the first controller's result is not logInTrue.